The table that maps a JSON one-letter escape to the byte it stands for exists twice: once in the JSON cursor's escape parser and once in the unit scanner in another file. The two copies can drift apart. The mapping should live in one place that both use, and neither caller's behaviour should change.

Today `Cursor::parse_escape` and `unit_at` each carry their own switch that turns `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` into the matching byte. Both treat `u` specially because four hex digits follow. The cursor rejects any other letter with `InvalidEscape`, while `unit_at` returns the plain unit. I am adding a small constexpr helper beside `append_percent_escape` and `to_lower` in the ascii header. It returns the escaped byte, or 0 when the letter makes no one-letter escape, and that includes `u`. Using 0 as the "none" value works because none of the eight targets is NUL.

I am not putting the `u` handling or the error into the helper, because the two callers differ there. The cursor only needs to check `plain == 0 && c != 'u'`. `unit_at` keeps its switch for `u` and, in `default`, falls through to the two-byte unit only when `plain` is nonzero. Tests should pin every escape letter, `u`, and an unknown letter such as `x` in both paths. The parser still errors and the scanner still returns `u`.